Today, starting a new calculation throws away the settings chosen for the previous one, so the dialog reopens with defaults and the user has to pick the ratios, abundances, confidence level, estimate and correction set again. Also, "Redo calculation excluding disabled" removes the result table before the new settings are confirmed, so cancelling leaves nothing. The table should stay until a recalculation is confirmed, and the previous choices should carry over.

At the moment, KeepPointStates carries the disabled points into the peak list. In both modes it then resets each record's points and fit and clears the low status bits. In mode 1 it also resets state.results and logs "Result table is removed" before calling requestRecalculation. If the user then cancels the settings dialog, the old table and its point edits are already gone. I want the reset of points, fit and status to happen only in mode 0, which reruns the regressions on the same records right away. Mode 1 should leave the results alone and only request the recalculation. The table is then replaced once a new calculation is confirmed.

To carry the settings over, I add ChoicesOf and ApplyChoices. They snapshot and restore the kCarriedCalcFlags bits, each element's kSelectAll selection bits keyed by label, and the correction set. Display and print bits still start from the options. I match by label rather than index because the new element list may differ: unknown labels get selection 0, and bits outside kSelectAll are kept. The caller takes the snapshot on confirmation and applies it after the element list is built. A test should check that a cancel, or an editor with no peaks, keeps the old table, flags and disabled points, and that a confirm replaces them.